Capturing the show to a file gives H.264 with AAC only in an MP4 container. A Matroska file can only hold the lossless FFV1 and FLAC pair. Users who want a .mkv file that is as small and widely playable as the MP4 have no way to get one. Capture should also write H.264 video with AAC audio into Matroska when asked, with the same even-size rule and the same deterministic output as the MP4 path.

The media writer treats the output kind as one of three values: MediaKind::Mp4, Lossless or Pictures. CheckSettings rejects any other kind as "unknown kind of output". It also requires an even width and height, but only for Mp4, because 4:2:0 H.264 needs both to be even. ChooseContainer maps Mp4 to the "mp4" muxer with libx264 in yuv420p and the aac encoder. Everything else falls through to "matroska" with ffv1 in bgr0 and flac. So Matroska is tied to the lossless codecs. I add a Matroska kind to the enum. ChooseContainer gets its own branch for it, returning the "matroska" muxer with the same H.264 and AAC choices as Mp4.

I keep this as a distinct kind. A container switch would have to be threaded alongside the kind, and the kind already decides both container and codecs in one place. CheckSettings has to accept the new kind, and the even-dimension check has to cover it too. Without that, an odd size reaches libx264 and fails later with a less clear error. Other code probably needs a look. The command line must map a .mkv name without --lossless to the new kind, and the usage text should say so. Any switch over MediaKind elsewhere should also get the new kind. Tests should pin down three things. An odd width with Matroska is refused with the H.264 message. A Matroska capture produces h264 and aac streams. Two runs give identical bytes.